Every provider builds its bearer Authorization header by hand, each with its own string concatenation. That is repeated boilerplate, and it is easy for one copy to drift. I want one shared way to build it. The Warp request-limit request should use it like the others, with identical headers on the wire.

Right now requestLimitRequest in the Warp provider builds its header list inline. The header entry is the literal pair "Authorization" and "Bearer " joined with apiKey. The same expression is copied in the other providers' jsonGet calls and in the two bearerGet helpers. I'm adding a small function to the shared request module next to jsonGet and formEncode. It takes a token string_view and returns the HTTPHeader pair, and each call site uses it. I don't want to move Warp onto jsonGet as well. Its request is different: it carries many extra x-warp headers and builds a GraphQL URL with withQuery. So I only swap that one entry in the header initializer list. This file also needs to include the shared request header, which it probably doesn't pull in today.

The behaviour should stay byte-for-byte the same. An empty key still yields the text "Bearer" followed by a single space. A test should check that the helper returns exactly the name "Authorization" and the value "Bearer <token>". It should also check that the Warp request still carries that header alongside its other headers.